linkmootctl can only relay commands to a running Linkmoot instance. Now that a client can find its server on the LAN automatically, there is no way to see from a shell which servers the LAN offers, especially when no instance runs yet. There is also no way to get the instance's web page onto a phone from a terminal. Add `linkmootctl servers`, which works without an instance. It should take `--json` for scripts and `--port=PORT` for a non-default server port, and exit 3 when it finds nothing. Add `linkmootctl page-code`, which prints QR codes of the web page's addresses. The help text should describe both commands, and the timeout hint should no longer blame a hang-up's guard time.

Right now main() reads the arguments, handles --timeout and the wait target, and passes everything else through takeUsageOption. That helper accepts --json only once the command is already known to be "usage". Every command then goes over the control socket, and all but wait go through isKnownRequest first. With no instance the result is exit 1. So a user who wants to know what servers are on the LAN, for example before setting `Server` to "auto", has to start an instance and open a dialog. Nothing lets them get the web page addresses into a phone quickly either.

The servers listing must not go through the socket, because the whole point is that it works with no instance running. I am keeping the discovery itself (DNS-SD plus a broadcast query over about 2 s) and the JSON and plain output behind a listServers call in Discovery.h, and main() returns early to it. It does that before the wait check and before isKnownRequest, so "servers" never has to count as a control request. For page-code I do not want a new request in the protocol. I rewrite the command and the request to "page" and send that. When the answer starts with kOk, I pass the rest to printPageCodes, which draws the codes in the terminal. Any other answer goes down the existing error path.

Both usage and servers take --json, so I stop treating it as a usage-only option. I parse it, and --port=PORT, in the general loop, so either can come anywhere on the line, even before the command. After the loop a json flag on usage becomes " json" on the request. The old check that stopped the suffix being appended twice is no longer needed, because a flag can only be set once. If --json or a changed port is still left on any command other than servers, I complain and return kUsageError. Silently ignoring it would hide typos.

The port is parsed with strtol. I reject an empty value, trailing characters, and anything outside 1 to 65535, and give a message that quotes the argument. The default stays 9005, which matches the default UDP port the client uses for discovery. For servers, exit 3 now also means "none found", and the exit-status line in the help says so. The page-code mapping replaces the request string completely, so nothing the user typed after it leaks into the request.

Beyond main(), the usage text gets the second synopsis line and entries for page-code and servers. The unknown-command message lists the two new names, and the header comment mentions them. The timeout help and the kTimeout complaint still say a server stays silent during a hang-up's guard time. That hint is probably stale now, so I am rewording it to point at a busy or stopped instance.

Tests should cover the following:
- --port=0, --port=65536, --port=12x and --port= each give exit 2.
- `status --json` and `status --port=9006` are rejected with exit 2.
- `--json usage` and `usage --json` both send "usage json".
- `servers` with nothing on the LAN exits 3, and with a fake responder prints text or JSON.
- `page-code` sends exactly "page" and hands the body after OK to the QR printer.
- The new timeout message text.